Two of the moment-accumulation stretches, the one for x, y, t and the one for xp, yp, E, each spell out by hand the six index pairs of their lower-triangle products. Each also repeats a load loop before the hot loop and a store loop after it. The copies can drift apart, and nothing in the code ties their order to the aa, ba, bb, ca, cb, cc order that add_triangle writes. I want the index list and the load/store round trip stated once and shared by both stretches. Generated code and results must stay exactly the same.

Right now each stretch builds a local constexpr array q of six product_index calls and loads s.products[q[k]] into a lanes4 p[6] before the loop. It hands p to add_triangle<L> inside the loop, then stores p back to s.products afterwards. The x, y, t stretch does the load and store only when products is set. The xp, yp, E stretch always does both, and its store loop happens to use j where the load uses k. The two arrays follow one pattern: (a,a), (b,a), (b,b), (c,a), (c,b), (c,c). That matches the order add_triangle documents in its comment. The problem is duplication. Nothing ties these indices to add_triangle's output order except a reader comparing three places by eye.

I plan to add a small struct, Triangle, that takes the three quantity indices. A constexpr constructor fills an int q[6] in add_triangle's order. It also gets two helpers, load_from and store_to, that move the six sums between Sums::products and a lanes4 array. A free function taking an index array would work too. Putting the indices and the moves in one type, though, keeps each call site down to one construction and two calls, and the order sits right next to the constructor. A template over the three indices is another option. It buys nothing, because the callers already pass compile-time constants into a constexpr object.

Performance is the main constraint. These loops are the hot path, so the helpers get [[gnu::always_inline]]. The object is declared constexpr, so after inlining the indices should fold to constants just as the local array did. store_to takes a const Sums & and still writes through s.products. That only compiles if products is a pointer member or similar, which seems likely given how the existing code stores through it from what is probably a const reference. I should check that against the Sums definition. The constructor relies on product_index being constexpr, and the existing constexpr arrays already show that it is.

The conditional stays where it is. The x, y, t stretch keeps its if (products) guard around both calls, and the xp, yp, E stretch keeps its unconditional load and store. If products is false in the first stretch, p stays uninitialized. That matches the current behaviour, and it is fine only if add_triangle is not called on that path or its output is discarded. I am leaving that logic alone.

Nothing else should need to change. Any other stretch that builds a similar triangle by hand could move to the same type later, but I'll check for one rather than assume. The struct has to sit after product_index, Sums, lanes4, load and store are declared, and before the first stretch that uses it. Placing it just before add_triangle does that and keeps the two order descriptions next to each other.

For tests, the key property is that the accumulated sums and products are bit-identical to before, in both stretches. That should hold with products on and off for the x, y, t case, and with lengths that hit the masking tail. A direct check would compare each Triangle's q against product_index for the expected pairs. A regression test that runs the moments on a fixed sample and compares every entry of products with stored values would catch any reordering.